The `play` command cannot choose which audio stream of a DVD or MPEG source to hear, and it cannot set a multichannel preset or pass AC-3 through unchanged. `demux` can already pick a stream by ID. Users want `play` to accept `--stream ID`, `--multichannel PRESET [--alt]` and `--passthrough`. These should behave the same way across the tool's commands, so audio choices made for playback match what `demux` extracts.

Today the demux command carries its own stream picking in two helpers. `seen` asks `SysControl(CTL_AUDIO_COUNT)` and `CTL_AUDIO_LIST` whether an ID is known. `select_stream` first pulls video in `kVideoChunk` pieces, up to 256 times, until the ID turns up, then rewinds with `SysSeek(0, 0)`. It needs that loop because the opening analysis stops once video and audio have appeared, so a later DVD audio stream may not be listed yet. After that it sends `CTL_AUDIO_SELECT` and accepts the result if `CTL_AUDIO_CURRENT` reports the ID or -1.

Now that play needs audio options too, this code should not stay private to demux. I'm moving the audio handling into a shared `audio_switches` header with three pieces: the switch parsing (`take_audio_switches` into an `AudioSwitches`), `apply_audio_switches`, and the stream selection as `select_audio_stream`. Demux then only includes the header and calls the shared function. Its "stream 0x%02X not found" message and the check for `stream >= 0` stay as they are.

Play does not need the read-ahead-and-rewind: it can set `CTL_AUDIO_PREFER` before opening and `CTL_AUDIO_SELECT` once `VideoOpenBuffer` succeeds. The shared function must therefore keep the rewind, so demux still starts reading from offset 0. Its bound must also stay, so a missing ID fails after at most 256 chunks or at end of data rather than spinning. Play's usage text has to list the new switches. The parsing has to run next to `take_disc_options` so that one error path reports both.

Tests should pin down a few things. Demux with an ID that only appears after the first stretch is still selected, and output begins at the start. An unknown ID still gives the not-found message. Play rejects malformed switch arguments with exit code 2.